Default-constructing a QelString and trimming strings both cost more than they should, and both sit on hot paths. Scratch buffers and empty strings are made and dropped on every host exchange. Each empty string today goes through an out-of-line constructor. Each trim clears a 256-entry table before it scans, even though trim sets are usually a few bytes long, such as blanks or a quote. Make default construction and the trimLeft/trimRight calls cheap. Observable behaviour must not change: empty strings still share the one empty representation, and trimming removes exactly the same bytes as before.

Right now `QelString()` is defined in this file as `rep_(takeEmpty())`, so every empty string takes an out-of-line call. I want the constructor inline in the header: point `rep_` at the shared empty rep and bump `refCount`. The header can't reach `gEmpty`, so I'll expose a constant pointer `string_internal::kEmptyRep`, defined here as `&gEmpty.rep`. It is a constant address, so it should be constant-initialised and ready before any static constructor uses it. I also need to confirm that the inline version takes the same reference `takeEmpty()` did, so the release paths stay balanced. `ByteBuffer`'s constructor and destructor move inline for the same reason. The new destructor only calls `release` when `data_` is non-null.

For trimming, `ByteSet` now builds `bool member[256]` and zero-fills it on every call before marking the set's bytes. For a one- or two-byte set, that fill costs more than the scan itself. I'll keep a pointer to the zero-terminated set instead, and test membership with a linear `contains` over it. A null set becomes `""`, so it still matches nothing and trims nothing, as before. Bytes are compared as `unsigned char`, so high bytes behave as they did in the table. The NUL byte could never be a member before, and it still can't be one, because the scan stops at the terminator. The table would only win for long sets, and callers pass short ones.

Tests should check that a default `QelString` is empty and that destroying many of them leaves the shared rep's count balanced. For trimming, they should cover a null set, an empty set, an all-trimmed string, bytes of 0x80 and above, and set bytes that appear only in the middle of the string.